The render test helpers can build video clips but offer no way to get encoded audio frames for a given codec. Audio-path tests need real per-codec frame data to exercise decoding, so the helpers should be able to produce it on demand.

Right now the namespace builds test clips from a ClipSpec through make_clip, and there is probably a read_records helper for reading framed records from disk, but nothing covers audio. I plan to shell out to a Python script, referenced through an AUDIO_CLIPS_SCRIPT macro that the build has to define (that still needs a look), rather than embedding encoders in C++. The script takes a codec name and an output directory, and I read back the codec's ".frames" file as a vector of Bytes. A fresh directory from mkdtemp keeps parallel tests from colliding. I discard the script's stdout.

For edge cases, if mkdtemp fails I return an empty vector. If the script exits nonzero I print the command to stderr and still return empty, so callers need to treat an empty result as failure. In every case after mkdtemp succeeds, remove_all deletes the directory. A test should check that a known codec yields a non-empty set of frames and that no temp directory is left behind.